When a conversation is read through the MCP tools, messages show their sender as a raw handle such as a phone number, not the person's name. This happens in the window and in the thread a message belongs to. The reply should name the sender, for example "Alex Kim", wherever the people tables know who owns the handle. Names should be looked up for many messages at once, not one query per message.

Today the people tables can give the display name for a single handle through nameOfHandle, which runs one prepared query per call. A conversation window, and now the thread that comes with it, can hold many messages from a few handles. Calling that lookup once for each message would prepare a statement every time. It would also give back only the name, when the caller may want the person id too. So I want a batch lookup: pass in a list of handles and get back a map from handle to an owner that holds the person id and display name. It runs inside one guarded block and prepares one statement, then resets and rebinds it for each handle.

Edge cases: an empty list, or a database without the people tables, returns an empty map without running the owner query. A handle with no person is simply left out of the map, so callers fall back to the handle. ShadowDBReader has to forward the lookup. The test should check that "from" reads "Alex Kim" both for the window's anchor and for a thread reply.